While the server runs and nothing changes, the panel still ticks once a second. Under Wine, that steady tick wakes both the program and the Wine server every second, even though each tick only repeats the last one. The window should stay idle until the server process ends or a watched folder changes. It should then tick every second again, as it does now.

Today the platform interface lets the panel ask whether a process runs, with anyProcess called once a second, but it has no way to say "tell me when this stops being true." The window's timer is the only source of ticks. I want a platform hook, restAlarm, that takes a list of folders and a wake callback. It returns an object whose lifetime is the watch: destroying it ends the watch, and wake is not called after that. wake fires once, from another thread, when the process anyProcess last found ends or a folder changes. The default returns null, so platforms that cannot watch these things keep ticking at the old pace.

Because the callback arrives off the UI thread, the window has to post a message rather than act in the callback. The panel decides which folders matter: the settings folder, plus the log folder if it is different. The Windows platform and the window wiring need to change along with the interface. A test should confirm three things: a file write in the folder rings the alarm, killing the kept server rings it again, and an unwatchable folder returns null.